Importing a customer's inquiry list loads every listed product in the catalogue into memory before any line is matched. With a large catalogue that makes each import slow and heavy, though a sheet names only a handful of products. Importing should read only the products the sheet's lines could name, and the matches must stay exactly what they are today. Picking a product by hand during review has to keep working for any listed product, including ones no line's text named. It should still refuse a product the picker does not list.

Today `InquiryCatalogue::Load` reads every product with FHide=0 and indexes each one in `m_byKey` under its model key, a "|", and its specification key. `find` takes the raw cells and works out the possible divisions of the text itself. It tries the two cells as they are, or, for a single cell, cuts at blanks through `findInOne`, then before digits. So the catalogue must be complete before the text has been examined, and the keys a line might ask for are known only inside the lookup.

I want to pull the splitting out of the lookup. A function that takes the model, specification and voltage cells will return the normalised voltage and the split groups in order. Reading the lines can then store the splits on each line without any catalogue. The model/spec key pairs from all lines can be collected first, and only the products under those keys loaded. Matching then runs over the stored splits, and the first group that finds a product still decides.

The load must filter on the same string the index uses. If it did not, a product could be in the database and match in memory but never be loaded. So the join of model key and specification key becomes one shared function, used by the index, the key collection and, probably, the SQL condition. One private loader keeps the unfiltered and filtered paths from drifting apart. Voltage is filtered after the lookup, so it takes no part in the keys. "YJV223×70" still yields no digit cut, because it could be read two ways.

With a partial catalogue, `InquiryReview::choose` can no longer check a hand-picked id against the catalogue. It takes the product itself, which the picker obtains by id, getting nothing when the product is hidden. `ReadInquiryLines`, its callers and the tests lose the catalogue argument. Tests should pin down that a filtered load matches the same lines as a full load, that products outside the keys are absent, that fetching a hidden id returns nothing, and that choosing for a nonexistent line fails.